The grid needs a way to read and write a whole row's texts by real column. Columns that are hidden must still count as data, and the last real columns must be included. Without this, a row read or written while columns are hidden loses or misplaces the texts of hidden cells.

The base grid already writes a column cell by cell through SetColTexts, which goes through SetCells so that merged blocks and the hidden last row see each text. Rows have no equivalent that is aware of hidden columns. The platform grid's own row lists count only the shown columns, so with columns hidden the positions stop matching the real columns that Cells takes. I will add RowTexts and SetRowTexts to TBaseGrid. Both loop over AllColCount, the full cell store, and call Cells and SetCells for each real column. When the list passed in is shorter than the row, the remaining cells are cleared, which matches how SetColTexts behaves.

The test hides columns 0 and 1 of a four-column grid. It checks that RowTexts still returns all four texts in real order. It then writes four texts, unhides the columns, and confirms that each text sits in its own real column, the hidden ones and the last one included.